The source tree's formatting has drifted from the project's configured code style. Several files have hand-wrapped constructor initialiser lists, accessor one-liners that run past the column limit, and trailing comments aligned by hand. Among them are the UI test-access helper header, the panel constructors, the engine cycler, the parameter catalogue and the DSP value ranges. Running the formatter would touch all of them, so unrelated edits pick up noisy whitespace hunks. Bring these files into line with the formatter's output so that future diffs carry only real changes. Behaviour must not change.

Right now the test-access struct, `UiTestAccess`, is mostly a set of static one-line accessors. Most reach into a private member of the editor, a panel, a knob, a motion lane, the engine cycler or a sparkline meter and return it. Several of them are single lines that are clearly too long for the line width the rest of the project keeps to: `attachment`, `presetEntries`, `loadChosenPresetFile`, `requestPresetSave`, `glow`, `display`, `column` and `columnGlow`. The knob and lane pointer arrays are wrapped by hand at arbitrary points. The `mouseEventAt` helper packs the long `juce::MouseEvent` brace-initialiser onto four dense lines. None of this is wrong, but it is not what the formatter would produce.

The cause is that these lines were written and wrapped by hand instead of by the formatter. The same drift appears elsewhere. The panel constructors list one initialiser per line where the style packs them. The `EngineCyclerComponent` destructor and `selectedEngine` are spread over several lines where short bodies collapse onto one. The pointer-to-member spelling `EngineParameters::* value` has an extra space. The comment alignment in `ranges` lines up with an entry that is no longer the longest. The limit looks to be around 120 columns, but the config file decides that, not me.

I could hand-tune only the worst lines, or adjust the format config to accept the existing layout. I won't. Patching by hand doesn't reproduce, and the next formatter run would undo it. Loosening the config to fit accidental hand layout would weaken the rule for everyone. Running the project's formatter over the affected files gives the layout anyone else gets, so formatting stops showing up in unrelated reviews.

A few spots need a careful look afterwards. In the test header, short accessors like `engineChoice` and `smoothedLevel` stay on one line because they fit, while the longer ones expand to full bodies. That is expected, even if it reads a little unevenly. The `mouseEventAt` initialiser goes to one argument per line because it no longer fits packed. I need to confirm the argument order is untouched, since a swapped `position` or `now` would compile and quietly change the event. The same goes for the knob and lane pointer arrays: their element order is what tests index by, through `dsp::motionLaneCount` and the lane enum, so the realigned columns must keep the sequence exactly. In the parameter catalogue, the rate choice strings and their `shortChoices` must still match one to one after re-wrapping.

Nothing else has to change for behaviour, because this is whitespace only. Any other files the formatter touches in the same pass should go in together, so the tree ends up consistent and not half formatted. If the project has a format check in its build scripts, it should pass afterwards. I should make sure I'm using the formatter version the config expects, since different versions can lay out the same code differently.

For testing, the existing UI and DSP tests should build and pass with no edits, though that alone does not show nothing semantic moved. Beyond that, the useful guard is a dry-run format check over the tree that treats differences as errors. That pins the style, so the drift doesn't come back quietly and a later reformat stays empty.